The translation table lives under the ui directory even though it is not a widget concern. Other non-UI building blocks (settings, shared state, clock, deployment config) are being grouped under foundation. The translation table should be grouped with them so dependencies stay clear and non-UI code can use it without reaching into ui.

This file currently includes "ui/TranslationTable.h" alongside the ui headers such as PictureList, StatusStrip and TitleStrip. The header is being relocated to the foundation directory, next to SettingsFile, SharedState, Clock and DeploymentConfig. Once it moves, the old path no longer resolves, so every includer has to switch to "foundation/TranslationTable.h". I am not adding a forwarding header at the old location. That would keep the wrong layering alive and let new code keep depending on ui.

In this file, the new include belongs in alphabetical order, between app/ExitPage.h and installer/InstallerPage.h. While I am here, I am also putting RegisterPage before ReportPage so the accounts block is sorted. The other includers need the same treatment: WidgetTranslation, the main window source, the account pages and the test fixture header. A search for any remaining "ui/TranslationTable.h" should come back empty. The build file probably lists source paths and still needs a check. No behaviour changes, so a clean build plus the existing tests is what pins this down.